Tests swap the process clock with `Clock::setInstance(&fake)` and have to remember to restore it by hand, or rely on FakeClock's destructor to do it. A missed restore or an early test exit leaves a dangling fake in place. Clock should be overridable in tests in a scoped way that restores itself, the same way DatabaseFactory is.

Today Clock keeps a file-static `installed` pointer. `instance()` returns that pointer or a static real Clock, and `setInstance(nullptr)` clears it. FakeClock's destructor checks whether it is the current instance and uninstalls itself. The tests pair `setInstance(&clock)` with a manual `setInstance(nullptr)` in TearDown or at the end of the test body. In the retry test a nested local clock is installed and then the fixture clock is put back by hand. All of this depends on discipline. DatabaseFactory is moving onto a common `Seam<T>` base that provides `current()` and `ScopedOverride<T>`, so I'm moving Clock onto it as well instead of keeping a bespoke pointer. Clock derives from `Seam<Clock>` and supplies a private `processDefault()` returning the static real clock, with `Seam<Clock>` as a friend. `instance()` and `setInstance()` go away.

After that, FakeClock's destructor can be defaulted. Fixtures hold a `std::optional<ScopedOverride<Clock>>`, emplace it in SetUp and reset it in TearDown. The nested case becomes a plain scoped override. It should restore the fixture clock when it ends, which is worth pinning down in a test. Every caller of `Clock::instance()` in product code probably still needs a look and a switch to `Clock::current()`.